A long processing run, such as mixing a large record, can now be stopped by the user from its progress. At the moment nothing puts the project back when that happens. A run stopped part-way leaves half-processed data, changed working ranges or option sets, and a wrong modified state. Stopping should be invisible: the data, ranges, names, decibel settings, option sets, list length and titles should be exactly as they were before the command. No undo step should be recorded, and the views should simply redraw what was there. Stopping should also be cheap on large projects.

RunOperation walks kSteps from the starting code. It calls GenerateWaveform, ReadTimeData, MixTimeData, TransformToFrequency and the rest, and records timeChanged, freqChanged and resetZoom along the way. The loop sits in one try that catches only std::bad_alloc. That handler calls EndRun and goes back to the last snapshot. Once Mix reports progress through CProgress, a user stop surfaces as COperationCancelled. Here nothing catches it, so it would leave the loop with the data partly rewritten and escape to RunGuarded.

I could reuse the out-of-memory path and fall back to the last undo snapshot. That snapshot holds only what the project file holds. It lacks the working ranges, names and decibel settings of the two data objects. It also lacks the zero-pad, mix and pad option sets, the list length, the source title, the list and filter file names, m_bReadFailed and the modified flag. A stopped run must leave none of these changed. It must also take no snapshot and tell no view of a change. So I want a dedicated restore point, taken just before the work runs. I'll put it in a private CRestorePoint struct and wrap the work in a protected RunStoppable that takes a std::function. Other long commands can then use it as well.

The restore point serializes the project into a CSnapshotFile through the normal Serialize path. Snapshots hold columns by reference, so this should copy no sample data. Storing probably touches m_nVersion, so I save m_nVersion and m_nVersionHigh beforehand and put m_nVersion back right after storing. The data objects themselves I copy whole, for what the file does not carry. That is probably cheap too if CKalvoData copies share their columns, which the copy-on-write GetWritableData calls in the processing code suggest. On COperationCancelled I call ClearData and load the snapshot back. Then I reassign the data objects and option sets. I call m_FreqStats.SetListLength only when the length actually differs. Then I restore the version fields, flags and strings, call SetModified with the saved value and EndRun, redraw all views, and return false.

For the loop itself, bad_alloc handling has to stay as it is. I move that catch inside the lambda and have it set an outOfMemory flag. The existing out-of-memory recovery then runs after RunStoppable returns, so only cancellation takes the restore path. When RunStoppable returns false, RunOperation returns at once. That skips the snapshot and the view notifications that a completed run would trigger. The flags stay captured by reference and keep working as before.

Around it, the header needs the RunStoppable declaration, the CRestorePoint forward declaration and <functional>. RunGuarded should catch COperationCancelled and return false quietly, because whatever ran has already put things back. SetStatusText should tell CProgress the current text so the progress can show it. Mix gets its progress reports. One thing still needs a look: steps with outside effects, such as writing the frequency list file, are not undone by the restore point.

A test should generate a large record and set distinctive ranges, names and mix/pad options. It should mark the project unmodified, then run a mix and have the scripted progress stop it. After that, every column value, range, option, title and the modified flag should match what was there before. The undo count should be unchanged, and the views should get a redraw-all hint rather than a data-changed one. A second test should confirm that the out-of-memory path still returns to the last snapshot.